A hair material whose colour gradient has no knots currently breaks the export. The code reads the first knot even when there is none. With no knots the gradient should simply give no colour. The material's colour then stays whatever it was, e.g. the colour shader's.

Right now applyHairMaterialTag reads HAIRMATERIAL_GRADIENT. If the custom data is a Gradient, it takes GetKnot(0).col as look.material.color without checking anything else. The null check on the custom data is there, but nothing checks that a knot exists. So an empty gradient, which a user can easily end up with, asks for knot 0 out of an empty list. I keep the existing shape and add a GetKnotCount() > 0 guard next to the null check. An empty gradient then falls through like a missing one. I don't invent a default colour, because falling through leaves whatever colour the earlier logic already set.

I'm pulling the pointer out of the if condition so both conditions read plainly, with a short comment on why. The test should pin three things. With a colour shader linked and an empty gradient, the colour stays the shader's. With a one-knot gradient, the gradient wins over the shader. The front tag's values still take precedence over later tags. The fixture probably needs gradient and shader helpers for this.